In the ZAV connection page, the serial port list cuts long udev link names in the middle and replaces the cut part with an ellipsis. Two by-id links that differ only in a middle character, such as two FTDI adapters whose serials differ by one letter, then look exactly the same, and the user cannot tell which port to pick. Each row should show the whole name at a readable size, growing taller where the name needs more lines. Scrolling must still show the current row whole, and there should be a test that covers this.

Today TPortliste::paintEvent gives every row the same height, m_zeilenhoehe. It shrinks the font with EingepassteSchrift down to KachelSchriftMinimum, then elides the name with ElideMiddle to fit the column width. InSichtBringen counts visible rows as height() / m_zeilenhoehe. Because the elision drops the middle of the name, the serial part of a by-id link disappears. The fix in the list widget is to draw the full name with TextWrapAnywhere and let each row's height follow from its wrapped line count. That means a per-row Zeilenhoehe(zeile). InSichtBringen has to add up the real row heights instead of dividing. The clamp that stops white space below the last row must also walk up from the bottom using real heights. One edge case is a single row taller than the widget: the loop has to stop when m_oben reaches m_aktuell. A smaller font instead of wrapping is not enough, because the font cannot go below the readable minimum.

This test pins down that behaviour. It builds the page with one port. It sets two long links that differ only in one middle letter, plus ttyUSB0. It then checks that the first long row is taller than the base height and that the short row is not. Next it grows the list so nothing scrolls and makes the short row current, so both long rows use the same colours. It grabs the two long rows by adding up real row heights from ObersteZeile and asserts that the images differ. That shows only the drawn text can set them apart.

The test also shrinks the list to exactly one grown row's height. It then steps with ZeileRunter and ZeileHoch and checks ObersteZeile at each step, and AktuelleZeile after the first step. This way the current row is always the top one, and a grown row fits within the widget's height. When KTS_SHOT_DIR is set, a screenshot is saved so the layout can be checked by eye.